Batch embedding is slower than it needs to be. Each pass of `generate_embeddings_batch` sends the whole batch to the model as a single call on one worker-pool thread, so the other pool threads sit idle while large batches are encoded. Large passes should use the pool's threads together, and the results must still come back one per text and in input order.

Right now `generate_embeddings_batch` cuts the texts into passes of `batch_size`. For each pass it calls `run_on_pool` with a lambda that runs `embedder->encode(batch)` on a single pool thread. The pool has several threads, but a pass only ever uses one of them. I want to split a pass into contiguous slices, up to one per worker thread, and encode the slices concurrently. I will spawn one coroutine per slice on the pool executor with `co_spawn` and `deferred`, wait for all of them with a `parallel_group` using `wait_for_all`, rethrow the first exception if any slice failed, and then concatenate the parts in slice order so the output order matches the input. Splitting tiny passes costs more than it gains, so I will add a minimum slice size constant, used as texts.size() divided by that minimum and clamped between 1 and the thread count. With a single part I keep the old path through `run_on_pool`. Slice boundaries are computed so that the remaining texts are spread evenly over the remaining parts. The existing short-batch check still runs on the concatenated result.

The test should use a two-thread engine and count `encode` calls. A pass with one fewer than twice the minimum stays in one call. Exactly twice the minimum splits into two calls. A much larger pass is still capped at two calls. In every case, each vector must match its own text, which catches any reordering.